The MCU simulator loses its flash whenever quorsim stops, and a page is programmed in one step. So we cannot test what a real power cut in the middle of flashing leaves behind, or how the tool recovers when the same board comes back up. With --state, the MCU should keep its flash across restarts and power cycles. It should also be possible to cut the power partway through a given page command (--mcu-cut-in-page N), which leaves that page torn. It matters because recovery from interrupted flashing is exactly the case users hit on fixtures.

Right now McuSim keeps m_flash purely in memory. pageDone ANDs the whole page into it at once and replies "01", and an erase only fills the buffer with 0xFF. Nothing outlives the process. I'll give McuSim an optional BoardState pointer through attachState, which loads the MCU flash with 0x5A as the fill. Erases get mirrored into it via eraseMcu. When no state is attached, behaviour stays as it is: a single programPart over the whole page, then the count goes up and "01" is sent. When state is attached, pageDone sends '0' and keeps the page in m_programming. programStep then programs it in parts, one timer tick apart, so a kill between parts leaves the page part new and part old. That's more honest than writing at once and lets cutInPage land halfway through.

programPart has to clamp at the end of flash and skip an empty tail. It also has to keep the rule that cells only go from 1 to 0. powerOn writes the report whenever state exists, so the output folder shows what the flash holds at start-up. resetBy lets the host recognise a re-sync during the flasher phase as a reset into the boot ROM, but not once the port has vanished. Tests should check that flash survives a restart on the same folder, that a cut page is torn, and that runs without state are unchanged. The quorsim option parsing and the BoardState methods still need a look.